When the updater service is asked to stop while an installer it started is still running, the stop hangs. The service waits for the installer to exit, but the installer is what restarts the service, so the two wait on each other. The service's stop should end the wait at once and report that it was cancelled. The installer should keep running in its own session and finish its work. Installer failures when there is no cancellation should be reported exactly as they are today.

Right now runDetached spawns the installer with posix_spawn into its own session, with its standard streams on /dev/null. It then calls waitExit, which loops on a blocking waitpid and retries only on EINTR. Nothing can interrupt that wait. The schedule loop calls the install callback with no context, so a service stop that cancels the context cannot reach this wait, and the stop stalls until the installer exits. Since the installer itself restarts the service, that is a deadlock in practice.

I will thread a core::Context through runInstaller and runDetached into waitExit. waitExit will poll waitpid with WNOHANG and sleep between polls with ctx.SleepFor. If the sleep is cut short, it returns ctx.Err() and leaves the child alone. I am not sending the installer a signal, because it has to finish and restart the service. A blocking wait on another thread, or a SIGCHLD handler, could also work, but both add machinery. A short poll interval costs little, and SleepFor already does the cancellable sleep. When waitpid returns 0 the child is still running and we keep sleeping. EINTR falls through to another round, and any other error is still returned. Once the child is reaped, the exit status handling stays as it is.

Callers have to change too. The header comment should describe the new behaviour, the scheduleParts install callback takes the context, and runSchedule passes ctx. The schedule tests need their install lambdas updated to the new signature. For a new test, I'll run a script that touches a "started" file and then waits for a "go" file. The test cancels the context after "started" appears and checks that the call returns ErrCancelled while "done" does not yet exist. Then it creates "go" and confirms the script still finishes.